The card-window tests still drive the "advice is blocking" state through a standalone on/off switch. In the game, that block should come from a card that a play error has parked, not from a flag set on its own. Otherwise the block can stay on after the card is gone, or go out of step with it. The tests should now cause the block the way the game does, by parking a card. They should still show that a graveyard list will not open while blocked, that an open list still closes, and that the online lesson ignores the block.

Today the fixture and two tests call SetAdviceBlocked(true/false). TearDown resets it with SetAdviceBlocked(false). PhysicalGraveyardDialogs checks two things: a graveyard list stays shut while blocked, and, once it has been opened unblocked, toggling it while blocked closes it. OnlineGraveyardCascadesAndSnapsBack blocks as well, to show the online lesson does not wait on the physical lesson's advice.

The blocking condition is becoming "a mistimed card is parked", so the tests should set exactly that with SetMistimedCard. Keeping a separate boolean next to the card pointer would leave two pieces of state that can disagree. With the pointer alone, the block ends when the card is cleared. The flow-card forgetting now also clears the mistimed card when its actor goes away. Each test parks a local CardActor, which stands in for any card, because only the pointer being non-null should matter. TearDown resets it with SetMistimedCard(nullptr).

The edge case I care about is lifetime. The parked card is a local, so it is destroyed when the test body returns. TearDown runs after that, so clearing only there would leave a dangling pointer for a short while. So each test clears it itself before the local goes out of scope. The clearing in TearDown stays as a backstop. The other test fixtures (balloon queries, physical payment, the human turn) need the same treatment. The assertions stay as they are: the list stays shut while a card is parked, an open list still closes, and online mode toggles as before.